The fixed-point vertical pass carries a precise mode with a tie check, used when the column pass runs first. It duplicates work the exact double column kernel already does and makes the fixed-point code harder to follow. The output bytes must still equal the double filter's.

Today, when both axes change, whichever pass runs first gets a precise FixedContributions table from make_fixed. Along columns that means vertical_generic, and an AVX2 precise block, sum fine remainders and fall back to exact_down near a tie. I want a first pass down columns to call exact_vertical on the double table instead. Then fixed_vertical only ever sees plain tables, and its precise branch, exact_down and the AVX2 precise path can all go. The header comment on fixed_vertical should say "plain tables only" so no caller hands it a precise table. The column-first path has no fixed tie test that would hit exact_down, because it uses the double table directly.

In resize_smooth24 I keep down_exact alive past setup. I build the fixed down table only when columns do not go first. I size the rows vector from down_exact.stride in the cols_first case. That path feeds exact_vertical the count rows from left, with no clamping. Tests should check that column-first two-pass resizes still match the double filter byte for byte, on both the AVX2 and generic builds.